Most of the window functions here can be called from any thread. Only a few, such as CreateWindowExW and DestroyWindow, turn away a worker thread, and they do it silently. The rest, including MoveWindow, ShowWindow, GetParent, IsWindow, EnableWindow, the coordinate conversions and SetForegroundWindow, read or change the window table from whatever thread calls them.

Every one of these entry points should refuse a caller that is not the user-interface thread, and refuse it the same way. The caller should get the usual failure value, and the misuse should be made noticeable rather than passed over in silence.

One exception stays: a worker must still be able to read the screen's size through the desktop window's rectangle.

Today the thread rule is applied unevenly. CreateWindowExW returns nullptr when `onUiThread()` is false. DestroyWindow folds that test into the same condition as its lookup, so `findWindow` has already run on the worker before the refusal. Everything else in this group goes straight to `findWindow` and the `Window` records: MoveWindow, ShowWindow, GetWindowRect, FindWindowW, GetDlgCtrlID, GetDlgItem, GetParent, IsWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, ScreenToClient, ClientToScreen and SetForegroundWindow. The window table is only meant to be touched on the user-interface thread, so a worker calling any of these races with the message loop. Even where a check exists, a silent zero makes the mistake hard to find.

I want one guard that every entry point calls first, and I'll call it `requireUiThread()`. It probably tests `onUiThread()` and also reports the misuse. I'll use it in place of the bare `onUiThread()` test and add it where there is no test at all. The same rule belongs in the timer, focus, painting, message-queue, menu bar, file dialog, keyboard and icon entry points, so the whole surface behaves alike.

Adding a lock to the window table is an option the code might seem to invite, but I'm not taking it. Window procedures run on the user-interface thread only, and a lock would make cross-thread window calls look supported when they are not. A worker that really needs the user-interface thread has a different route: calls queued for that thread, which `retrieve` runs before it hands back any message.

Each function returns its existing failure value: nullptr for handles, FALSE for BOOL and 0 for GetDlgCtrlID. Placement of the guard matters in a few places. In DestroyWindow it has to come before `findWindow`, so the lookup never runs on a worker. In ScreenToClient and ClientToScreen it goes ahead of the null-point test, so misuse is reported even when the argument is also bad.

GetWindowRect is the deliberate exception. The desktop's rectangle is just the screen's size, fixed from start-up, and workers read it there. So the null-rect check and the desktop case stay ahead of the guard, and I'll leave a comment saying why. GetDesktopWindow returns a constant and stays unguarded. IsWindow and IsWindowVisible, by contrast, now refuse a worker even for the desktop handle; that is stricter than before, and any worker code relying on it needs a look. GetClientRect sits between these functions, and I still need to confirm how it reaches the window table, whether through GetWindowRect or on its own.

A test should call a sample of these functions from a spawned thread and pin down their failure values. It should include DestroyWindow on a live window, and then confirm the window still exists when checked from the user-interface thread. It should also pin down that GetWindowRect on the desktop handle still returns the screen size from a worker, and that GetWindowRect on an ordinary window from a worker returns FALSE. Finally, the same calls on the user-interface thread should behave as they did before.